The record commands header currently defines the record panel's interface itself and pulls in the broad ports headers shared by the game and display code, so anything that only needs the panel, a timer or message boxes has to drag in the whole record command set. I want each platform piece reachable on its own, with the record commands depending only on what they use. The record commands also need the wall clock, which they cannot reach today. Stepping back (戻) and forward (進) should keep behaving exactly as now, and a position set up from FEN should be refused for writing, like reversed and handicapped positions.

Today this header declares RecordPanel (the drive, directory and file lists, the four text boxes with their captions and the RETURN button) directly above RecordCommands. It gets MessageBoxes, Timer and Sounds from game/ports.h and settings/sound.h. The Form1 side is also moving to separate platform headers for the clipboard, menu, message boxes, move list, record panel, sounds, surface, time of day and timer. So I will move RecordPanel into its own platform header and include only the platform pieces these commands use: message boxes, the record panel, sounds, time of day and timer.

The constructor gains a TimeOfDay& next to the Timer, stored as a member named clock. I place it before the panel in both the parameter list and the member list so that the initializer order matches the declaration order. Every caller that builds RecordCommands then has to pass a clock. Form1 already has a Qt wall-clock port it can pass. I still need to check the other construction sites, including tests, and update them. I can't yet say exactly which handler will read the clock. That is probably where a later step uses it, so for now I only wire it through.

REPLAY_Click and AFTER_Click both clear 選択状態, stop the timer and redraw the board squares before they step. I will pull those three statements into a private helper, 手順移動準備, instead of keeping two copies, and keep the same order and the same early returns. A test should show that 戻 and 進 still leave no piece selected, the timer stopped and the highlights cleared. It should also show that writing after a FEN setup is refused with "FEN設定後は書き込みできません", and that message 4 reads "FEN設定後ではできません".